When a patch scan is running or has results for the selected folder, the main window gives no visible feedback about it. It should show a floating banner for that scan alongside the other floating panels, such as the download summary, so users can see its progress and outcome.

Right now floating_panels builds a list of framed panels from app state. Each one goes through the same framed helper, which sets padding 14, fill width and the floating_panel style. The download summary comes from view_download_summary, which returns an optional element. The patches feature has no entry here, so its scan status never reaches the overlay. The natural fit is to follow the same pattern. A view_patch_banner from the patches view header takes app.patches and selected_folder(app) and returns an optional element. When it has a value, I wrap it in framed and push it first, so it sits above the download summary.

Keeping the decision about whether to show anything inside the patches view keeps this function declarative. The banner's conditions probably include no selected folder, no scan, or a scan for a different folder. In those cases it should return nothing, and I still need to check how selected_folder behaves when nothing is selected. Tests should pin down that no panel appears without a relevant scan, and that the banner comes before the download summary when both are present.